The projector test file defines its own helpers: the ink bounding box, the backdrop's background colour, and the list of full-HD and 4K screens to check against. Other projector tests probably need the same helpers, and copying them into each file would let the copies drift apart. The helpers should live in one place that every projector test can include, and this test should keep checking exactly what it checks today.

Right now this test file keeps a `Box` struct with `width()` and `height()` inside an anonymous namespace. The same namespace holds `backgroundOf`, which turns a `Backdrop`'s background `Rgb` into a `QRgb`. It also holds `inkBox`, which scans every row and widens the box around each pixel whose low 24 bits differ from the background. Last, it has the `Screen`/`kScreens` table for 1080 and 4K. `penShare` and the fills-the-screen test below use these. I'm moving all of them into a shared `projector_support.h` and including it here, so other projector tests can reuse one copy and not keep their own.

The moved code has to behave exactly as before. The box starts at image width/height with right and bottom at -1, so an image with no ink gives a box with non-positive width. The alpha is masked off in the comparison. Nothing inside the loop changes. The header must be self-contained. It needs QImage, `<algorithm>` for min/max, and `coloursOf`/`Backdrop`/`Rgb`. Because it is a header, its definitions need to be `inline` or sit in an anonymous namespace, and `kScreens` stays `constexpr`. They need not live in `trevanos` for `penShare` to find `Box` unqualified. The build probably needs the include path, or the header listed with the test sources, and that needs a look. This file's existing assertions already pin the behaviour down. If they pass unchanged, the extraction is right.